When PostgreSQL stops answering, for example a host that vanished or a network that drops packets silently, every request that touches the ranking database hangs with no bound. Connecting, sending and waiting for results all block, so server threads pile up and even pages that need no database go unanswered. I want every database call to give up after a configurable time (`--database-timeout`, default 5 s), with the error surfaced as a 503. `/healthz` should answer within about a second. Migrations and the keepers' full export need longer limits, and a dead connection must not be used again.

Today the Postgres store blocks on every call. `connect()` uses `PQconnectdb`, and the work goes through `PQexec`, `PQprepare` and `PQexecPrepared`. None of these has a deadline. `Connection::broken()` looks only at `PQstatus`. `onConnection` retries once when that reports a break. If the peer never sends a reset, the status stays `CONNECTION_OK` and the thread waits until the kernel gives up on TCP, which can take a very long time. Because each HTTP thread serves many connections, one stuck call stalls all of them.

Connection-string settings alone cannot fix this. `connect_timeout` covers only the connection phase. `statement_timeout` is enforced by the server, so it needs a server that is still talking. The client has to enforce its own deadline.

I plan to use libpq's asynchronous API and poll `PQsocket` until a per-connection `deadline`:
- Connecting becomes `PQconnectStartParams` plus a `PQconnectPoll` loop, starting as if it had asked to write.
- After connecting I switch to non-blocking mode, so a large send (a replay into a server that is not reading) cannot block either.
- A single `await` flushes with `PQflush`, waits for input while `PQisBusy`, and drains `PQgetResult`. It keeps the first failing result over later ones so the real error is reported.
- `waitFor` retries on EINTR and returns true on a socket error, so that libpq's next call says what went wrong.

Server-side limits are still worth setting. I pass `statement_timeout` and `idle_in_transaction_session_timeout` equal to the client limit through `options`, set `tcp_user_timeout` to the same limit, and add TCP keepalives so an idle dead connection is noticed. This way the server stops working for a client that has already given up. These go in as keyword/value pairs with `dbname` last and expand_dbname on, so anything in the URI wins.

The deadline must also cover connecting, so the pool's factory now builds only an empty `Connection`. `open` happens inside `onConnection`, after the limit and deadline are set. The deadline is computed once, before the retry loop, so a retry shares the same budget. When a call misses its deadline, `giveUp` marks the connection `timedOut`, which makes `broken()` true. The connection is then discarded and not retried, because the time is already spent. `rollback()` skips the round-trip when the connection is already broken. The timeout is clamped to at least 1 ms so the deadline is always in the future.

Three operations need different limits:
- **Migration:** opens the connection under the normal limit, then gets 10 minutes and `SET LOCAL statement_timeout = 0`. An index build, or waiting on another server's advisory lock, may take long. It discards the connection if it broke.
- **Export (`All`):** runs in a read-only transaction with a 2-minute local statement timeout and client limit.
- **`healthy()`:** uses the `Health` statement with at most 1 s, and returns false on any Error.

Other changes follow from this:
- The constructor and `RankingStore::open` take a timeout, with `kTimeout` of 5 s as the default.
- The header needs `m_timeout`, the keyword/value vectors, `open(Connection&)`, and a default timeout argument for `onConnection`.
- The CLI gains `--database-timeout`.
- The service's 503 responses get a Retry-After header.
- A separate gate limits how many threads may wait on the database at once.

Tests should pin down the following:
- Against a listener that accepts and never replies, a call throws within roughly the timeout, with "no answer within N ms".
- That call is not retried, and the next call opens a fresh connection.
- A large parameter sent to a peer that does not read also times out instead of hanging.
- `/healthz` reports unhealthy within about a second.
- Settings given in the URI override the defaults.